In the A32 JIT backend, the BL instruction for calls between BPF functions is written as a raw hex constant in two places. One is the placeholder at the call site. The other is the word filled in after layout, where the 24-bit offset is OR-ed into the same constant by hand. Every other instruction here goes through a named encoder. The BL word should be built the same way, so both places cannot drift apart and the encoding is documented once.

Today `_a32_emit_call` emits the literal 0xEB000000u for a BPF_PSEUDO_CALL, with a comment saying slot 2 writes it after layout. `_a32_fix_bpf_call` later range-checks the distance and calls `put_word` with 0xEB000000u ORed with the masked low 24 bits of imm. Both literals mean "bl, condition always", but nothing ties them together. The nearby encoders (push, pop, blx_r, b_cond, rev and others) each give one named word. The BL constant is the odd one out, and a reader has to decode 0xEB by hand.

I add a small `bl(int32_t imm24)` encoder beside `b_cond`. It builds the word from C_AL << 28, the branch-with-link bits 0x0B000000u, and the offset masked to 24 bits. That keeps the masking inside the encoder. A comment states where the branch lands: its own position plus 8 plus 4 times imm24. It also says `bl(0)` is the placeholder. The emitter then writes `bl(0)`, and the fixup writes `bl((int32_t)imm)`.

I leave the range check in `_a32_fix_bpf_call` alone, so an out-of-range distance still returns ZQ_ERR_OUT_OF_RANGE before anything is written. The mask covers negative offsets, as the old code did. C_AL << 28 should equal 0xE0000000 if C_AL is 14. I'll confirm that against the enum so the words stay identical. A test should pin `bl(0)` to 0xEB000000u. It should also check a negative offset, for example that `bl(-1)` gives 0xEBFFFFFFu, so the fixed-up words are proven unchanged.